Today the chord tool's command line writes a chord's drawing only as PNG or SVG. Users also want a PDF of that drawing, plus chord boxes and printable chord sheets from the finder, so a song's chords can be printed or shared as one document.

This header declares the image writers that the CLI reaches through the ImageModule interface: WritePng and WriteSvg take a path, the ticks and a candidate, and "-" means standard output. I am adding WritePdf with the same signature, giving a one-page PDF of the same size in points. I am also adding WriteBoxes and WriteSheet, which take an ImageFormat and a span of chordbox::ChordBox, so the finder can draw many chords without a window search. A span avoids copying the boxes and accepts any contiguous container. The header therefore needs <span> and canvas/chord_box_files.h. That file probably supplies ChordBox, ImageFormat and SheetOptions, but I still need to confirm SheetOptions comes from there.

Other code has to change as well. The ImageModule interface and its implementation forward these calls. WriteImages handles pdfPath. MentionsImage looks ahead for --pdf and --sheet so the GUI application gets built. RunFinder receives the image module. FIFO outputs should be waited for the same way the existing writers do it. Tests should check that a PDF is written to a file and to "-", and that the sheet and box formats are honoured.